The strip chart now handles traces that have one or two points outside the plot badly. This happens when a reading goes past the scale, or with the point just before the visible window. In that case the whole trace piece takes a slow route: every segment is clipped and the points are copied into a separate floating-point polyline, even when almost all of them are well inside. The chart repaints often, so this costs time on every frame. The output should stay the same, with nothing drawn outside the plot, including in SVG export. Only the parts that actually leave the plot should pay for clipping.

Right now `DrawTrace` checks whether every point of the piece is inside `plot`. If so, it draws the polygon directly: a single point as a dot, several as a polyline. If even one point is outside, it walks every segment and runs `ClipSegment` against the box of outer pixel centres. The surviving endpoints go into the scratch `QPolygonF` passed in as `d->cutTrace`, which is flushed whenever a segment is rejected or doesn't join the previous one. So one stray point at the start of a long trace sends hundreds of fully inside segments through clipping, conversion to floating point and copying.

That stray point is probably now routine. The point just before the visible window sits left of the plot so the line enters from the edge, which means nearly every trace falls into the slow branch. The all-or-nothing test is the cause. The work should scale with the number of segments that cross the boundary, not with the length of the trace.

My plan is a single pass that tracks whether the current and next points are inside. A run of consecutive inside points is drawn straight from the trace's own data with `drawPolyline(pointer, count)`, with no copy. That needs no scratch buffer at all, so the `cutTrace` member goes away and both call sites in `paintEvent` drop the extra argument. Any segment with at least one endpoint outside is clipped and drawn as a separate `drawLine`. I considered keeping the collecting buffer and only skipping `ClipSegment` for inside segments. It would still copy every point, and the point of the change is to leave inside runs untouched.

Edge cases need care. An empty trace must draw nothing: `inside` starts false, the loop doesn't run, and the final `endRun(n)` has no run to draw. A lone point is a dot only if it is inside, and a lone outside point is dropped, as before. An inside point sitting between two outside points forms a run of length one. `endRun` must not draw it as a polyline, but the two clipped segments on either side already reach it, so nothing is lost. The last point ends the loop before looking at a nonexistent next point, and `endRun(n)` closes a run that reaches the end. One visible difference is that a crossing segment and the adjacent run are now separate primitives meeting at a shared vertex instead of one joined polyline. With the thin pen the trace probably uses this is negligible, but it is worth checking against the line join in use.

The SVG concern still holds. Every line that touches the outside is cut to `box` before drawing, and runs only contain points for which `plot.contains` is true, so nothing relies on the painter's clip. Inside runs keep their integer coordinates, which should make them render exactly as the fully inside case did before.

Tests should cover several cases. A trace whose first point lies left of the plot should render its interior identically to the same trace without that point. An excursion past the scale in the middle should yield a polyline, clipped lines at the edges, then a polyline again. A single inside point between two outside ones should be reached by the clipped lines. Empty and single-point traces should behave as described. An SVG export should contain no coordinates outside the plot rectangle.